The filter runs its per-block and per-series work on all cores through a small thread helper that exists only inside the filter's source. The CSV import is about to read files in blocks on several threads and needs the same kind of helper. I want one shared way of spreading indexed work over threads that both the filter and the import use, so the two don't drift apart. The filter's results and behaviour must stay as they are.

Today tFilter's source has its own runOnThreads in an anonymous namespace. It hands out indices through an atomic counter and starts up to qMin(count, qMax(1, QThread::idealThreadCount())) threads, the calling thread included. It joins the helpers before returning. fillSeries uses it twice: once over the blocks of filtered rows and once over the series to finish and filter them. The CSV import now wants to cut a file into blocks and read them in parallel. Copying this template there would leave two copies to keep in step, so I am moving it into a shared parallelwork header and calling parallelwork::runOnThreads from both places.

The shared version takes an extra argument. I am passing 0 here, which probably means "no limit beyond the core count", so the filter keeps using every core as before. I still need to confirm that meaning in the header. The local template and the <thread> include go away from this file. <atomic> and <mutex> stay, since the rest of the file may still use them. The shared function has to keep the old contract. It must run each index exactly once, run on the caller's thread as well, and return only after all work is done. With a count of 0 it must run nothing; the old code handled that because no helpers start and the drain loop exits at once. A test should check that every index is visited once for counts of 0, 1 and more than the core count. It should also check that fillSeries gives the same series as before.